The exporter keeps running long after it opens its raw sockets, but the way it gives up privilege today is only the short-lived one kovrin uses. If it was started by root, it stays root. Whatever user starts it, capabilities can survive: the inheritable, ambient and bounding sets are never emptied or checked. The process that talks to clients and the prober should hold nothing worth taking. Root should become the user named by the configuration's user: setting, and every capability set should be confirmed empty afterwards. If that cannot happen, the exporter should fail rather than run on.

Today drop_privilege returns the effective ids to the real ones. It checks that the raised group id cannot be taken back with setegid, then ends with forbid_dumps. On Linux, clear_capabilities reads the sets back with capget, but it only looks at effective and permitted. An inheritable bit could survive unnoticed. Nothing touches the ambient set or the bounding set. And when the real uid is 0, going back to the real ids just leaves the process as root. That is fine for a tool that exits soon, but not for a server. So I am adding a stricter entry point next to drop_privilege and keeping drop_privilege as it is, apart from the inheritable check, which every caller gains.

The root case has an ordering constraint. PR_CAPBSET_DROP needs CAP_SETPCAP, and leaving uid 0 through setresuid probably clears the permitted set. So the bounding set is emptied first and must fully succeed, and only then does the process become the target user. Inside that step, setgroups comes first, while it is still allowed, then setresgid, then setresuid. I read all three ids back with getresuid and getresgid. I also check that setuid(0), seteuid(0), setgid(0) and setegid(0) all fail. A null `as`, or one with uid 0, fails with EPERM instead of quietly staying root. The caller in the configuration code is probably meant to reject that case earlier with a clear message.

For a non-root start, the process may well lack CAP_SETPCAP. In that case emptying the bounding set tolerates EPERM: the bounding set is kept, and the final check leaves it out. Clearing the ambient set tolerates EINVAL, which older kernels probably return when they lack ambient capabilities. Then drop_privilege runs as before, which already ends in forbid_dumps. The root path calls forbid_dumps itself at the end. If the ids were never recorded, suspend_privilege runs first so that ids.real_uid means something. On FreeBSD all the capability steps are skipped behind __linux__.

To go over every capability, I cannot trust CAP_LAST_CAP from the headers, because the running kernel may know more. I read /proc/sys/kernel/cap_last_cap when I can, fall back to the header value, and then probe upward with PR_CAPBSET_READ until it fails. That covers a kernel whose /proc is unreadable or whose headers are older. The result is computed once. The final check reuses clear_capabilities, so effective, permitted and inheritable are cleared and read back. It also asks PR_CAP_AMBIENT_IS_SET for each capability, and reads the bounding set when it was required to be emptied.

Several other pieces change with this. The platform header gains a ServeAs holding uid, gid and supplementary groups, plus the declaration and its documented contract. The fake network layer forwards the new call to drop_privilege so the exporter tests keep working. The configuration gains a user: key, and some helper turns it into a ServeAs. The exporter is reworked into two processes that both make this call. I still need to check that clear_capabilities actually zeroes the inheritable set when it calls capset. If it does not, the stricter read-back will make drop_privilege fail for existing callers.

A test on a real system should pin down the following. Started as root with a named user, all three uids and gids equal the target's, the supplementary groups are the configured ones, setuid(0) fails, capget shows every set zero, and no bounding or ambient bit is left. Started as root with a null or root `as`, the call fails with EPERM and the "no user but root to become" message. Started unprivileged with an ambient capability raised, that capability is gone afterwards.